The pump benchmark still fakes a live session the old way. It stamps the handle slot's session counter to 1, hands the pump a hard-coded 1, and stops it by setting `stop_requested`. Session state now has a single owner with a generation that moves on connect and disconnect, so the benchmark must set up and end its session through that owner for it to build and keep measuring what ships.

Today `run_pump` writes `s.session = 1` into `HandleSlot` and passes a literal 1 as the pump's generation. When the benchmark ends, it sets `gs->stop_requested`. The shared state now centres on `gs->session`, whose generation starts anew on connect, disconnect, cancel and give-up. `still_wanted` now asks `gs.session.current(generation)` instead of checking a stop flag and a `Link` generation. `HandleSlot` no longer carries a session count. So the pump has to be given the controller's current generation, read through `gs->session.generation()`, and it is stopped by moving the controller with `SessionEvent::Disconnect`. That bumps the generation and leaves the pump out of date.

The transition's answer doesn't matter here, so I discard it with `(void)`. The ordering stays the same: the disconnect happens before `tx.reset()` and `pump.join()`. The feed benchmark has the same setup and needs the same edit. A test should confirm that the pump still drains every sent event and then exits promptly after the disconnect, instead of waiting out the 60-second guard.